The "nearly transparent counts as hidden" alpha cutoff is defined twice, once in the renderer and once in the view code. If the two ever drift apart, a view could be skipped when drawing but still handle touches, or the reverse. There should be one shared threshold for drawing, description and touch handling.

Today ViewRenderer::isDrawn treats a view as drawn when it is not hidden and its alpha is at least kInvisibleAlpha, 0.01. That constant lives in the renderer's anonymous namespace, and the comment there says it mirrors "the views' own visibility rule". The view implementation has its own private copy with the same value in another anonymous namespace. Nothing ties the two together, so a change to one would quietly leave drawing out of step with how views decide they are invisible.

I could have the renderer include the view's source file or add a free function, but the simplest single source is a public static constexpr on View, next to kNoIntrinsicMetric. Its comment will state the rule: below this alpha a view is not drawn, described or touched. Both anonymous-namespace copies go away, and isDrawn reads View::kInvisibleAlpha. The comparison stays `>=`, so alpha exactly 0.01 still draws. The other uses of the old name in the view file probably resolve through View scope without edits, but I still need to check them. A test should confirm that a view at alpha 0.01 draws, one just below it does not, and that hit-testing agrees at the same boundary.